The dump's attachments step misbehaves in several ways. Each document goes into the shop's download/ folder under its own file name, so two documents with the same name in different folders overwrite each other. A document's own name also ends up in the web folder as it is. The whole path is written to `mime` even when it is longer than that column. Paths the ERP writes with backslashes are not found on this machine. Every document should get a stored name that cannot clash and that later runs can find again. Rows left by earlier runs should be reused.

Today `NombreEnTienda` returns the document's plain file name whenever it fits in 40 characters. Only longer names fall back to the 40 hexadecimal digits of the SHA-1 of the path. `RegistraAdjunto` looks for an earlier registration only by `mime=` the full path. If it finds one, it deletes that row from `ps_attachment` and `ps_attachment_lang` and reuses its id. It then writes the whole path into `mime`. The shop's `mime` column holds 128 characters, so a longer path either overflows or cannot be matched again. `QFile::exists`, `QFileInfo::size` and the upload all use the raw ERP path. A path written with "\\" is therefore reported missing here, and the document is not linked to its products.

The cause is that the stored name depends on the document's own name. I'll make it always the SHA-1, which is the shop's own naming. Then two folders never collide, the file name never reaches download/ as it is, and any path length gives a stable 40-character `file`. I'll hash the path after passing it through `texto::Ruta`, so "a\\b.pdf" and "a/b.pdf" are one document. The same normalization goes into the existence check, the file size, the upload source and the comparison in `PasadaAdjuntos`. That comparison decides which product rows belong to the current pass. `file_name` keeps the real name customers download. `mime` keeps the path as the ERP wrote it, cut to 128 characters. Because it is cut, I'll stop sending `mime` to `AvisaTextos`, and only `file_name` is checked there.

Another approach would be to keep plain names and add a folder prefix or a counter. That still puts the document's name in the web folder, and a later run would have no stable way to find the file. The hash avoids both problems.

Finding earlier rows now needs two keys. Rows from this scheme match `file=` the hash. Rows from runs that stored plain names match `mime=` the full path. That second test only makes sense when the path is no longer than 128 characters, since a longer path could never have been kept whole. There may be more than one row for the same document, one from each scheme. I'll order them by id, keep the first id, and delete every row found from `ps_attachment` and `ps_attachment_lang`. For the rows after the first, I'll also delete their `ps_product_attachment` links, so a duplicate leaves no dangling link. This logic goes into a separate `BorraRegistrado`. `RegistraAdjunto` then only falls back to `++ultimoId` when nothing is found.

Some edge cases remain. The `mime` lookup uses the raw path, not the normalized one, to match what earlier runs wrote. A path that differs only in slashes from an old registration is probably matched only through the hash. Old files stored under plain names stay in download/. `SubeAdjunto` only deletes the hashed name before uploading, which may be worth revisiting.

Tests should pin down several things. Uploads should go out as "Subir <sha> -> /tienda/download/". The delete before each upload should name `download/<sha>`. The INSERT into `ps_attachment` should carry the hash in `file` and the real name in `file_name`. It is also worth covering backslash paths being found and uploaded, a long path being cut in `mime`, and an old plain-name row being reused with its id, with a second duplicate row and its links removed.